Every database test fixture repeats the same setup dance. Each one overrides SetUp, calls the base SetUp, checks whether the test was skipped or hit a fatal failure, and then inserts its own copy of the company, branch, product and customer rows and its own receivables-insert helper. These copies have already drifted apart. The wanted outcome is for fixtures to state only their specific preparation, with the guarding handled in one place, and for the common reference data and receivables rows to be shared rather than copied.

Right now TTesteBanco::SetUp runs SQL on FConexao to build the database and then defines the export connection through TDadosExportacao::DefinirConexao. Each derived fixture (TesteGerarArquivo, TesteComandoExportacao, TTesteJanela) overrides SetUp, calls the base version, returns early if IsSkipped() or HasFatalFailure(), and then does its own work. TesteGerarArquivo keeps a TReceber struct of SQL-literal defaults in an anonymous namespace, along with an Inserir helper. TesteComandoExportacao has its own narrower customer data and a hand-written INSERT. The services test writes its rows inline.

I'll have the base SetUp end by calling a virtual Preparar hook, and only when !HasFatalFailure(). That way no fixture needs to repeat the guard. Presumably Preparar gets a do-nothing default in the header. I need to confirm that the skip case still keeps Preparar from running: a GTEST_SKIP returns from SetUp before it reaches the call, so it should. I'll move the shared cadastros into InserirCadastros and the row loop into Inserir(const std::vector<TReceber>&). TReceber has to move into the header so callers can use designated initializers.

TesteComandoExportacao has a convenience Inserir overload with the same name, so it needs a using-declaration to keep the base overload visible. That fixture's data is now a superset (a second company, a third product, more customers). I should check that its expected output still only lists customer 1 for the filters it uses. The tests should show that Preparar never runs after a fatal failure in the base setup, and that the existing export outputs stay the same.